Both weibo compose sheets, the compact overlay and the full-screen one, still act as the Sina Weibo request delegate and the QZone session delegate themselves. Each overrides the three callbacks only to pass the answers on to the shared send helper, and it re-exposes the helper's location, posting and QZone-client state through copied accessors. This duplicated glue means every change to the post flow has to be made in three places. The shared helper should receive the answers directly, and the sheets should keep only their view work. Posting behaviour must stay exactly as it is now.

Right now `WeiboComposeSend` holds two raw pointers, `m_sinaDelegate` and `m_zoneDelegate`, which the sheet passes in at construction. It hands the Sina pointer to `requestWithURL` and the zone pointer to `WeiboComposeRules::makeQZoneClient`. When QZone is not authorised it even calls `m_zoneDelegate->addShareResponse(refused)`, so its own synthetic refusal goes out to the sheet and then comes back in. The sheets implement `requestDidFinishLoadingWithResult`, `requestDidFailWithError` and `addShareResponse`, probably just to forward them to `statusFinished`, `statusFailed` and `qzoneShareFinished`. The helper is already the place that decides what each answer means, so the round trip through the sheet adds nothing.

I'll make `WeiboComposeSend` inherit `SinaWeiboRequestDelegate` and `TencentZoneSessionDelegate` and pass `this` everywhere. `statusFinished` becomes the `requestDidFinishLoadingWithResult` override and ignores the raw bytes. `qzoneShareFinished` becomes the `addShareResponse` override, and the not-authorised path simply calls it directly. `requestDidFailWithError` calls `statusFailed`, which becomes private because the synchronous no-address fallback in `sendStatus` still needs it. Forward declarations don't allow inheriting from a class, so the header has to include `SinaWeiboRequest.h` and `TencentZoneOAuth.h`. The destructor gets `override` because the bases presumably have virtual destructors. The constructor takes only the owner and `Sheet`. I could keep the sheet as delegate and just tidy up the forwarding, but the sheets have no use for the callbacks beyond forwarding them.

The path check on `request.url().path()` has to stay, because the helper's Sina client may now deliver any request it issues with `this` as delegate. Only statuses/update.json or upload.json should end a post. One point needs care: because the helper is now the delegate, its lifetime has to outlast its requests and the QZone client. It owns `m_tencentOAuth`, so that part holds. I still need to check whether Sina requests outlive the helper or hold the delegate weakly.

Both sheet headers drop the delegate bases and the overrides. They also drop `sinaweibo`, `startLocating`, `stopLocating`, `didLocateCompleted` and the copied accessors in favour of a `composeSend()` reference. The full-screen sheet keeps a private `didLocateFailed`, which hides the row before it is redrawn. Callers of the removed accessors need updating. Tests should pin three things: an unauthorised QZone post still clears `m_posting` and shows its notice, a failed Sina request still ends the post with a notice and closes the sheet, and an unrelated Sina request path leaves posting untouched.